The new command-line show and traverse commands only need to read a table, yet they open it read-write whenever the file is writable. They should be able to open a table strictly read-only so that inspecting or computing from a table never touches or risks modifying it.

Today TableDataset::open calls DbfTable::open with just the path. DbfTable decides the mode from the file itself: if any write bit is set it opens O_RDWR, and it falls back to read-only only when the file cannot be written. Nothing lets a caller state that it only wants to read. So the CLI commands get a writable handle on a writable file even though they never write, and a stray write path could alter the file.

I'll let the caller ask. DbfTable gets an Access enum, and its open takes an optional access argument that defaults to ReadWrite, so existing callers keep their behaviour. openTableFile forces readOnly when ReadOnly is requested and skips the read-write open. On the dataset I'm adding setReadOnly, which stores the access in a member defaulting to ReadWrite, and open() passes it through. Keeping it a setter matches setTableName and leaves the constructor unchanged. The mode only takes effect on the next open, because open returns early when the dataset is already active. A test should copy a fixture, run show and traverse on the copy, and check that its bytes are unchanged.